Today the terminal is asked which picture protocols it draws only when the first picture is shown. On a terminal that never answers, that first picture stalls for the whole query timeout, and the person sees the program hang. I want the question asked once, with the first screen, so that the answer is already in by the time a picture needs it. Replies that arrive while the program waits for keys must never be read as keystrokes: kitty's answer ends in "c", which would mean Continue. The Linux console prints strings it does not know, so it must not be asked early.

Right now the picture view decides its encoder lazily. On the first draw, ask_terminal checks inside_multiplexer and isatty, then calls query_terminal with kQueryTimeout_ms. That call blocks, and any keys read during it are pushed back with ungetch in reverse order. The existing whole-program test insists on this timing: the first page must not contain kGraphicsQuery, and the query must appear exactly once, alongside the furnace picture. So for most runs nothing is asked, but a run that does show a picture pays the full wait on a silent terminal, at the worst possible moment.

My fix is to send the question right after the first doupdate, while the person is reading, and to keep reading its reply whenever input arrives. Putting a blocking read earlier would only move the stall to start-up, so I keep the send and the read apart. The send is a plain write of kGraphicsQuery that notes the time. The read happens in the key wait: while a reply is still awaited, the host takes its input through the picture view, not straight from curses. The bytes go through parse_replies, which separates replies from typed bytes. To hand the typed bytes back I need to know how far the parse reached, so parse_replies reports parsed_bytes. When the first picture is drawn, ask_terminal uses the early answers if a query was sent, and otherwise falls back to asking now, as before.

Typed keys no longer go through ungetch. They collect in a string that the host drains and decodes itself, in order. That keeps a single path for keys read around replies, whether they come early or in the late fallback. The host's key loop probably needs a closer look, so that it drains these keys before it reads from curses again.

The hard cases are at the edges of a reply. An escape on its own may be the start of a reply or may be the Escape key. If nothing follows within a short escape delay, it was typed. An arrow key such as ESC [ A is no reply and must come through whole. Keys typed just before and just after a reply, as in "a" then kitty's APC and DA reply then "b", must come back as "ab". A reply can also arrive after the picture has stopped waiting for it, so I keep watching for a limited window, kWatch_ms, after the send, and then give up for good so that later escapes are plain keys again. End of input stops the watch as well.

The Linux console echoes sequences it does not understand onto the screen. So I skip the early send when TERM is exactly "linux" or starts with "linux-", but not for something like "linuxish". Multiplexers and non-terminals stay excluded, as they are today.

The tests should pin down several things. The TERM check should be covered for the four forms above. On a pty set to raw mode, as curses leaves it, the early query should be written exactly once, it should be awaited until a reply arrives, the keys around a reply should be kept in order, and the arrow-key and lone-escape cases should come back as keys. An unanswered query should give no answer within the picture's limit but still be awaited afterwards, and it should stop being awaited once kWatch_ms has passed. The whole-program test should flip: the query is sent with the first page, the kitty reply typed then is not taken as Continue, and the furnace picture is drawn through kitty's protocol without a second query.